Three UI test fixtures each repeat the same setup for driving the real main window. DialogsEndToEndTest, MainFormTest and MainFormReviewTest each point XDG_DATA_HOME and XDG_CONFIG_HOME at fresh temp folders, create and show the app forms, wait for exposure and tear the forms down. They also repeat helpers such as userFolder, start, post and bookings. The copies have already drifted apart. Each suite should get the same isolated per-user environment and window lifecycle, defined once, so that later fixes reach every suite.

Today each fixture derives from ::testing::Test and owns two TempFolder members. Its SetUp sets the XDG variables, and its TearDown calls destroyAppForms and clears form. The copies differ in small ways. MainFormReviewTest's start also calls QApplication::setActiveWindow. Its post takes an optional date, and it has a restart that closes the window first so options are stored. The dialogs fixture asserts exposure inside SetUp rather than expecting it in start. I want one base fixture, in its own header, that owns the temp folders, the environment variables, the teardown, form, m_year, userFolder, start, restart, post and bookings. The three suites then derive from it and keep only what is really their own, such as tableFile, the journal accessors and the modal-driving helpers.

I merge the variants toward the strictest one. start activates the window, and post accepts the optional date, so the review tests behave as before and the others only gain. The dialogs suite calls the base SetUp, then start, then asserts tablesUsable. The using-declarations for TempFolder can go from each file. One point needs care: start only EXPECTs exposure, so the dialogs setup no longer aborts early on a window that never shows. The tablesUsable assertion still stops the test. The existing tests are the check: every suite should pass unchanged with the shared base.